When the project database Zelkova.mdb may not be written, and a write another program left unfinished still lies beside it in its journal, the program has no message made for that case. At start-up the engine must put that write back before the file can be read, and it cannot. The start then probably takes the file for damaged and offers to set it aside. The user should instead be told that the file is not writable, that an unfinished write is waiting to be put back, and that they can retry with [はい] once the file is writable. The report, frame preview and menu refresh should say the same as in the plain read-only case. Each of these messages should be checked word for word.

This test checks each database message against its exact text. The cases so far are a project database the user may not write (Cause::ReadOnly) and one another program holds beyond the shortened wait (Cause::Held). Before the command runs, the setup either prepares a crash's leftover copy or runs Main() to bring the program up. It then makes the file read-only or starts AnotherProgram to hold it. The case I am missing is a read-only file sitting next to a hot journal.

That case differs because SQLite has to roll back the journal before it can read the file, and on a read-only file it cannot. The start-up check is changing so that CheckWorkingDatabase rethrows ErrDatabaseReadOnly the way it already rethrows ErrDatabaseInUse. Until now any other error was treated as unreadable, so the start would have offered to move the file aside as if it were damaged. Setting-aside is also being changed to move the journal along with the file. The start now gets its own message with one extra line: the file holds an unfinished change and cannot be read until it is put back. It keeps the [はい] retry and [いいえ] exit. This test should pin that wording.

I am adding a third cause, ReadOnlyWithJournal, instead of a flag on the existing ReadOnly cause. The journal must be made while the file is still writable and before it is made read-only, so the setup order matters. A separate enumerator keeps that order visible. To make the journal, I start AnotherProgram with Hold::Spilled, check Holding(), and Kill() it so the write stays unfinished. I then assert that Zelkova.mdb-journal exists, so the case fails loudly if no journal is left. After that, every cause except Held goes through the existing read-only path, which is why its condition becomes "not Held".

The start case needs its own command, so I use Command::Start from the apptest enum, which now also has FramePreview. Main() is the very thing under test here, so it must not run first. The branch that calls Main() has to skip Start, or the program would start before the journal and read-only state are set, and the message would never show. The StartRestore branch above stays as it is. I still need to check that RunCommand's handling of Start really runs the start without a copy and answers in a way that returns rather than loops on the retry offer.

The messages for Report, FramePreview and MenuRefresh should not mention the journal. Those commands hit the write refusal first, and the advice is the same: make the file writable and try again. I give them the same wording as the plain read-only cases, so the test shows that the journal changes only what the start says. None of the four messages advises [クリア], in keeping with the file's opening comment. I am extending that comment to say the read-only cause includes a write another program left unfinished beside the file.

The test should pin the whole text of each message, including the \r\n breaks and the button names, for the four new cases. The journal's existence is asserted up front so the case cannot pass by accident as plain read-only. The shared short wait hook stays in effect but does not matter to these cases. I should confirm that the killed writer leaves no lock behind that would turn this into the Held message.